When the Internet courtesy (CW text or tone) fails to go out at the end of an EchoLink over, the rest of the receive-state update is skipped. The Internet on-air state then stays wrong, so later audio files play ducked until the next over. The failure should be logged, and the state should still follow the over.

In Form22::EchoLink_RX, when the over ends (bRX false) and Check1 is set, the code sends the courtesy before it updates the Internet state. The courtesy is either EchoLink().SendCWText with IPCourtesy.text() or, if TTS and the player aren't active, transmitTone with InetTone.text(). If either call throws, the exception leaves the function before the block that sets PTT1's colour and text and the rest of the Internet state. Ducking then stays on until the next over fixes it. I'll wrap only the courtesy in endsOnFailure with a descriptive label. That keeps it best-effort and logged while the state update still runs. I won't catch around the whole function, because that would hide real failures in the state logic.

The courtesy conditions stay the same. They move into an early return inside the lambda, and the ferrin early exit above is untouched. A test should force SendCWText or transmitTone to throw with bRX false and Check1 on. It should then check that the failure is logged and that the Internet state and PTT1 still reflect the end of the over.